The benchmark suite measures how fast a large save file loads and walks, but nothing measures what an edit costs on that same save. Renaming a unit or adding and then removing a hero has to move the bytes after the edit point and update every list offset that points past it. On a save with tens of thousands of entries, that cost is unknown. I want benchmarks for single edits on the large generated save, plus a raw byte-move baseline of the whole buffer to compare them against. That would show whether offset bookkeeping, rather than the data copy, dominates edit time.

Right now the benchmarks build a large save through sb::LargeSave and time walking it (WalkScaled reports bytes processed), but they never touch CEditor. Editing is where I expect the scaling problem. A length-changing edit shifts the tail of the buffer, and every holder (the type, unit and hero entry offsets, plus the parsed unit's attributes) has to be adjusted. With 2000 types, 20000 units and 40000 heroes, that is a lot of holders per edit.

I'll put the setup into a shared fixture. It loads the large save, calls LoadTypes and LoadSide("Axis"), positions the buffer at the first unit and parses it into a TUnitAttr. Before that, it builds EntryOffsets for types, units and heroes, and then wires them, together with the unit, into a TOffsetHolders. That way the edit benchmarks run against a fully populated holder set rather than an empty one, which is the realistic worst case. Rebuilding all of this per iteration would swamp the measurement, so the fixture is built once per benchmark function.

For the rename, I alternate between a longer and the original name so that every iteration really changes the length, and the buffer doesn't grow without bound. If ApplyUnit returns ChangedNothing, the benchmark skips with an error instead of silently timing a no-op. I also report the entry count and file size in MiB as counters so the results can be read in context. For heroes, each iteration creates and then deletes one, which keeps the save stable across iterations. A failure of either call is reported through SkipWithError. As a floor, I time a plain memmove of the whole buffer into a vector offset by 64 bytes, with ClobberMemory so the copy isn't optimised away. That baseline is what the edit timings should be compared against.

Some things I can't check from here and need a look: whether EntryOffsets construction and ParseUnit behave as I assume on generated data, and whether ApplyUnit with a default TUnitData only renames. These are benchmarks, not tests. What they should pin down is that each edit actually succeeds on every iteration, and that the state returns to its starting shape, so later iterations measure the same work.